Turning a 24-bit or 32-bit picture into colours, for example when a loaded image is copied into a displayable bitmap, is slow on large pictures. Each row is converted one pixel at a time, and that cost is paid for every row of every picture shown. The conversion should be noticeably faster on common x86 machines. It must still produce exactly the same colours, including a zero top byte whatever the fourth byte of a 32-bit pixel holds. It must keep working unchanged on other architectures and on processors that lack the newer instructions, and it must not require special compiler flags for the whole build.

Today `DecodeRow` handles depths 24 and 32 with a range-for over `Pixel24` or `Pixel32` records, calling `MakeColor(p.R, p.G, p.B)` for each pixel. A 3-byte record does not map well onto vector registers, so the compiler probably leaves this as a byte-by-byte loop. The 48-bit case already carries a comment about choosing a form that vectorises better, so this function is clearly performance-sensitive. Large images pass through it row by row on their way to display, which makes it a hot spot.

The conversion is only a byte permutation. Source bytes come as blue, green, red (plus a fourth byte at 32 bits), and the output needs red, green, blue and a zero byte. That is exactly what `_mm_shuffle_epi8` does, with -128 in the mask to produce the zeros. One 16-byte load gives four output colours. At 24 bits the mask picks offsets 0 to 11. At 32 bits it takes each group of four and drops the fourth byte. I won't compile the whole project with `-mssse3`, because that breaks on older CPUs, and I won't rely on auto-vectorisation. Instead I put the loop in a function marked `target("ssse3")` and choose it at run time with `__builtin_cpu_supports`, cached in a namespace-scope constant. On non-x86 builds, or without SSSE3, a dispatcher returns 0, and the existing scalar expression does the whole row.

Bounds are the main edge case. A 24-bit step at pixel x reads bytes 3x through 3x+15, so it touches more than the four pixels it writes. The loop therefore runs only while x+6 ≤ w. That keeps the last byte read inside the row. At 32 bits a load is exactly four pixels, so x+4 ≤ w is enough. The vector helper returns how far it got, and the scalar loop continues from that index. For that I rewrite the cases as indexed loops over the `TPixelRow`, so the vector and scalar parts share the same `x`. Widths below the slack fall entirely to the scalar path. The helper uses the row's byte pointer `s` and width `w` from `DecodeRow`; I still need to check that they describe exactly this row's bytes for both depths. Unaligned loads and stores avoid any alignment assumptions about `out`.

The vector output has to be bit-identical to `MakeColor`, meaning red in the low byte and zero on top. I should check `TColor`'s layout again before relying on the mask. The other work in this series, zeroed allocations and `PrepareForWriting` before the rows are filled in `CopyShowable`, attacks page-fault cost. This change attacks per-pixel cost. The two are independent.

A test should compare `DecodeRow` against the scalar formula for 24-bit and 32-bit stores. It should cover every width from 0 up to roughly 20, so that each slack boundary and tail length is exercised. The pixel bytes should be varied, and 32-bit sources should have a nonzero fourth byte, so the test confirms the top byte of each colour is zero. Running it both with and without SSSE3 dispatch would be ideal. At minimum, the CI machines should exercise the vector path.